Opening a printer target today signals failure in two places: the returned pointer comes back empty, and the reason goes into a separate QString passed by reference. The direct-print hooks on the preview window, the main window and the command-line paths all inherit this shape. Callers can ignore or mismatch the two. Opening a target should hand back one value that holds either the target or the reason it failed, and every hook and test should follow that shape.

Right now Yazici_Hedefi_Ac and Yazici_Hedefi return a std::unique_ptr<SayfaHedefi> and write the reason into a QString& hata. The internal kuyrukAyari does the same with an optional. The std::function hooks copy that signature: Dogrudan_Yazici on MDIView, Yazici_Ac on OnizlemeFrm, and the Yazici_Acici and Yazici_Hedefi_Yapici aliases. Every caller has to declare a spare string and remember to read it. The wording wrapper in yazdir mutates that string in place. I'm replacing this with a result type, Acilan_Hedef, which carries the target or the error and is declared in output/SayfaHedefi.h. The headers that used to forward-declare SayfaHedefi now have to include that header so the alias is complete. Returning Hata(...) instead of setting the string keeps the ZPL-versus-laser refusal and the "Lütfen Barkod Yazıcısını Tanımlayın." prefix, and Hatasi() gives the message back when a caller wants to prepend text. Other implementations and callers of these hooks, such as the preview's direct run, probably need the same update and still need a look.

In this test file, dogrudanYazdirBirKez has to supply the new hook. Its lambda takes only the laser flag and returns Acilan_Hedef. Because the conversion from a derived unique_ptr may not be implicit, the PdfHedefi gets wrapped in an explicit std::unique_ptr<SayfaHedefi>. The test itself stays the same: one direct print, answers "Yaz" and "2", output to the temporary PDF. While I'm here I'm regrouping the includes alphabetically, moving the output headers and QDockWidget into order.